When noise overwrites part of a games list file, a key such as "RootPath" can turn into a name made of non-ASCII characters. That key reads as a sound "key=value" line and is not reported. Such a line should count as text damage, so the list still loads its games and tells the user the file was hurt.

This test file feeds damaged copies of a three-game list to the loader. Each row gives the games expected and the messages expected. Rows like "damaged encoding line" pin down that a control character before a line is reported as TextDamage while the games still load. What it lacks is a case where the noise lands inside a key and produces printable but non-ASCII characters. The INI parser currently accepts any line with an "=" and no control characters or lone surrogates as sound, so such a line slips through with no damage. I am making the parser count section names and keys outside printable ASCII as damage, because the program's own files never write those.

The new row replaces "RootPath=/games/two/" with a line whose key starts with two non-ASCII characters and then "tPath". I expect the same three games and TextDamage. The games should survive because the game's other fields still identify it, though that outcome needs a look once the row runs. Since only the key's characters differ, the row tests the name check and not the "=" rule.